The feed readers return types named as if they held a finished feed, but the items they carry are still raw markup awaiting conversion. Callers cannot tell the two stages apart by type. The reader output should be typed as unconverted markup, with behaviour unchanged.

Today ReadFeed sniffs the first non-whitespace byte and dispatches to ReadJsonFeed or ReadXmlFeed, and all three return std::optional<Feed>. On the XML side, Candidates::Choose, ReadRssItem and ReadAtomEntry build FeedItem values, and ReadRss, ReadAtom and ReadPreparedXml fill a Feed. The item text they pick, such as titles and the short publisher text, is still unconverted content, yet the type name suggests the final result. I am renaming the types to MarkupFeed and MarkupItem rather than adding a wrapper or a flag, because a distinct name lets the compiler keep markup-stage values apart from whatever the conversion stage produces. It also avoids any runtime cost.

Every signature and local in the readers has to follow. That includes the fallback in ReadXmlFeed that builds a second feed from item start offsets when the parsed item count falls short. The longer type name pushes the declarations past the line width, so they wrap. The struct definitions themselves, the JSON reader and any callers probably need the same rename, and I still need to check them. Behaviour must not move: tests should pin the same item counts, the same chosen titles and the same errors for both RSS/Atom and JSON inputs.